When a recorded take fails to load after the Record command, the failure is swallowed inside the command itself, so any busy pointer set during the load probably stays up. Record should end quietly the way Open does, with the pointers put back.

Today `mnuRecord_Click` wraps `Choose` and `LoadChosenFile` in a catch-all that does nothing. Open now runs its body under `Dispatch` on the frame window, and a failure there reaches `HandlerFailed`, which resets both the form and screen pointers to Default. Record's local catch stops the error before it gets that far, so nothing resets the pointer. I'm dropping the local catch so the error travels up the same route. I still need to confirm that the Record menu action itself runs under `Dispatch`. If it doesn't, the error would escape the event, and I'd have to wrap the body the way `mnuOpen_Click` is wrapped.

While I'm here, `SilenceForTake::StopAllSound` reaches into the waveform's internals. It clears `CompareArmed`, calls `Command3_Click` when the wave is not `PlayIdle`, and runs `Timer1_Timer` if `Timer1` is enabled. That sequence belongs to the waveform, so I'm moving it into a `StopForRecording` method there and keeping the same steps.

Tests should cover two things. First, a load failure after Record ends quietly with the pointers back at Default. Second, stopping for a take still disarms compare, stops playback only when it is playing, and runs the pending timer step once.